The strict JSON reader lives under the relay layer, yet host-side code that has nothing to do with the relay depends on it, including the command-line invoker, the bridge, command argument parsing and the relay-origins list. Move the reader into a neutral home. Switch every caller to a parser that reports failure through its return value instead of an out-parameter plus optional error, so callers cannot use a half-filled document.

Today `invoke` declares an `nlohmann::ordered_json args` and calls `vorn::relay::json::parse_strict(args_text, args)`. That call returns an optional error string: when it is set we print "invalid JSON arguments:" and return 2, and otherwise we pass `args` into `dispatch`. The bridge, the relay-origins reader and the fuzz harness use the same pattern. The reader itself is fine. What is wrong is that it sits under `relay/` while generic host code reaches into it, and the out-parameter style leaves a live, possibly partial document in scope after a failure. The project is splitting it in two: a plain value reader (`vorn::json::Reader`, `read_value`) in `common/json_value.hpp`, and the text parser in `wire/json_reader.hpp`.

Here I include `wire/json_reader.hpp` and call `vorn::wire::parse_text`, which returns an expected-like value. On failure I print `args.error()` after the same prefix and still return 2. On success I move `*args` into `dispatch`. I keep the behaviour as it is: the same strict parsing, the same message prefix and the same exit code. A test should check that malformed JSON still exits with 2 and prints the parser's message, and that a valid object still reaches the command unchanged. Callers that only read values should include the common header rather than the wire header.